The window-title assertion in the View test that checks the screen starts with its world window is laid out awkwardly, split across several lines in a way that doesn't match the project's usual formatting. It should be reflowed to read cleanly, and the check itself must stay exactly the same.

In the StartsWithTheWorldWindowOfTheScreen test, the EXPECT_EQ for form.windowTitle() puts each argument on its own line. The expected value is an expression of QStringLiteral("Orvandel - %1/noname.tsd[*]") followed by .arg(QStringLiteral(ORVANDEL_PROGRAM_FOLDER)). This is a pure layout change. I want windowTitle() on the first line and the .arg call wrapped onto a continuation line, aligned under the format string. That is probably what the formatter now produces, or close to it, and I should run it to confirm.

I keep everything else as is: the format string, the [*] placeholder the comment explains, ORVANDEL_PROGRAM_FOLDER, and the neighbouring isWindowModified and crosshairOn checks. Breaking before .arg rather than after the opening parenthesis keeps the expected value readable as one unit. No test behaviour changes, so all that needs confirming is that the test still compiles and passes.